Building packages keeps every package's manifest as a full XML tree until the end. With a long media list that takes a kilobyte or more per file in each package. The manifests should be built without holding those trees, and the output bytes must stay exactly the same.

Today the pack job calls NewManifest once per device model and then calls AppendRecord on each of those documents for every file it writes. Each record becomes a TiXmlElement that lives until the manifest is printed. Multiplied by the number of models and a long media list, those trees are the cost. I want to keep the manifest as a string instead, built from a head and then one line per record. This relies on the fact that TinyXML prints each top-level node and then a line break, so the pieces joined together should equal the whole document as it prints. I'll produce the head by printing a fresh NewManifest. I'll produce each record by appending it to an empty scratch TiXmlDocument and printing that, so the attribute formatting, including Size, still comes from AppendRecord and is never written twice.

Printing can fail, so both helpers return an empty string on failure. The caller has to treat any empty piece as making the manifest unusable, and I'll declare both helpers in the header with a note about that. A media record is the same in every package, so the caller can build its line once and append it to each manifest. The test I want should pin that the head followed by the record lines is byte-for-byte equal to printing one document holding the same records.